The tagging benchmark can create sample photos, build a GPX track and copy every photo durably, but it cannot tell how much of the photos' on-disk data is shared with another file. After making a copy with cp --reflink, or after the tool itself rewrites files, we cannot confirm whether blocks are still shared or have been split into private copies. Add a `--shared DIR` mode that reports what percentage of the photos' bytes sit in blocks shared with another file, plus the total byte count, so copy-on-write behaviour can be checked directly.

The benchmark's `main` reads flag/value pairs into strings such as `makePhotos`, `makeGpx` and `durableCopy`, then dispatches to one mode at a time. The modes generate photos, generate a track, copy photos with a flush after each one, or run the tagging pass through `RunOnFolder`. None of them looks at how a file is laid out on disk. Whether two files share extents is not visible from size or content, and a block count from stat cannot separate shared blocks from private ones. The kernel does expose this per extent, through the FS_IOC_FIEMAP ioctl and its FIEMAP_EXTENT_SHARED flag, so that is the source I will read.

I am writing a helper that takes an open descriptor and returns a pair: the total mapped extent length and the part whose extents carry the shared flag. It sizes a buffer for 4096 extents, asks for the whole range up to FIEMAP_MAX_OFFSET, and sets FIEMAP_FLAG_SYNC so that dirty data is flushed before the mapping is read. A report function then walks `ListHotFolderImages(folder)`, which is the same image listing the other modes probably use, so the set of files matches. It opens each file read-only through `UniqueFd`, adds up both totals and prints the shared percentage and the total bytes. In `main`, one more string holds the folder, and the new check runs before the photo-making branch, so `--shared` takes priority.

There are several edge cases. If `open` fails, the descriptor is invalid, the ioctl fails and that file adds nothing instead of aborting the run. Filesystems without FIEMAP support behave the same way, which means an unsupported filesystem reports 0 % of 0 bytes. When the total is zero, the percentage falls back to 0.0 rather than dividing by zero. A file with more than 4096 extents is only partly counted, because only the first batch is read. That is acceptable for JPEGs of this size, but it does undercount heavily fragmented files. Extent lengths are block-granular, so the total can slightly exceed the logical file sizes. Holes and inline data are not distinguished here.

A test should make a folder of photos, reflink-copy it on a filesystem that supports reflinks such as Btrfs or XFS, and expect close to 100 % shared in both folders. After rewriting one file, the shared figure for that folder should drop. A plain copy should report 0 %. An empty folder should print 0.0 % of 0 bytes.